Every game tells its own happening kinds, such as Pick, Reveal, Complete, Reel and Gold. The kind list grows with each game, and the audio and speech code have to learn every new one. Games should report only whether something is shown or is a heard animation step, and say which sound it makes. Speech should keep working as before.

Right now Winner::purchase tells Happening::Kind::Pick for each highlight step. It tells Reveal for a piece, with words and the widget, and Complete for the finished picture. Other games do the same with their own kinds. The kind mixes two things: how the event should be treated, spoken with a widget or only heard, and which sound to play. Splitting these means the kind becomes just Sight or Step, and the sound moves into a separate field. The base class gets two helpers for this, tellSight and tellStep. Simply renaming the kinds would keep the kind list growing with every game.

In purchase, the pick highlight is a step with Sound::Tick. Reveal and Complete become sights that keep their text and source widgets. The "already yours" wording stays. Outcome and Settle stay as plain kinds. Tests that filter by kind need updating, for example the chest test, which now filters for Sight and checks the sound separately. A test should still confirm that a step is never spoken, while a sight's text still is.